When a run writes several files into the same folder, such as the files of a font module, the folder is scanned for stale leftover temporaries before every write. That means listing one directory again and again for no gain. It should be looked through once per run, so large multi-file writes stay cheap.

Right now removeStaleTemporaries iterates the whole directory on every call. It checks each entry against our temporary naming and against kStaleAfter. The atomic writer probably calls it before each file it writes, so a font module writing many files into one folder lists that folder once per file. The cleanup only has to catch leftovers from earlier runs. A temporary made by this run's own unfinished write is younger than kStaleAfter and would be left alone anyway, so one scan per folder per run loses nothing.

I'll keep a function-local static set of folders already handled, guarded by a mutex because writes may run on several threads. The key is dir.lexically_normal().string(), so "a/b" and "a/./b" count as one folder. Canonicalizing would need filesystem access and could fail, so I avoid it. The insert happens under the lock, and the scan runs outside it. A second caller for the same folder therefore returns right away, even while the first scan is still going.

A test should write several files into one folder and check that the folder is listed only once. It should also check that a stale temporary left before the run is still removed.